When WAYLAND_DISPLAY is set but the toolkit's Wayland platform plugin (the qt6-wayland package) is missing, Qt quietly passes Wayland over and falls back to X. The graphical-session pre-check does not know this. It should judge the session the way Qt will, and when it fails, say in one line that the plugin is missing.

Right now runApplication and the check option in main both call GraphicalSession::check(std::cerr) with nothing else. That means the check decides from the environment alone. If WAYLAND_DISPLAY is set, it takes Wayland as usable, even though Qt without its Wayland plugin skips it and tries X. If that X display does not open, Qt aborts after our check has passed. The check needs to know whether the plugin is really there. The place to find that out is Qt's own plugin directory, QLibraryInfo::path(QLibraryInfo::PluginsPath), so I pass that path into check. I don't let GraphicalSession look up Qt itself. Both callers should pass the same thing, so I wrap the call in one checkGraphicalSession(std::ostream&) helper that main and runApplication both use.

missingReason then takes a bool saying whether the Wayland plugin is present. The tests need to fix both values of that bool. The cases to cover: no plugin with an empty or "wayland;xcb" platform falls back to X, and the reason says the plugin is missing before giving the X cause. An explicit "xcb" platform leaves the plugin out of the reason. The install-script tests that call missingReason also need updating to pass the flag.